The service-host tests carry more scaffolding than they need. The Enter-pressing helper uses a named search struct and a separate callback that checks the dialog class name. It also guards against a missing box and sends both key-down and key-up. The shell-open test spreads one idea over three assertions. This bulk makes the tests harder to read and maintain. I want these tests reduced to what they actually check. An Enter press in the question box must still end the test either way. A failed open must still report the system's reason.

Today AnsweredWithEnter starts a presser thread that polls up to 1000 times, 10 ms apart. Each time it calls EnumThreadWindows on the asking thread with FindVisibleBox. That callback takes the first visible window whose class is "#32770" and stores it in a BoxSearch struct. If nothing turns up, the thread returns. Otherwise it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and waits up to 200 × 10 ms for the box to go. If the box is still there, it posts WM_COMMAND IDOK so ask() returns and the test ends, failing rather than hanging.

Most of this can fold into a capture-less lambda passed straight to EnumThreadWindows, writing into a plain HWND through the LPARAM. The asking thread is a test thread that only shows the message box while ask() runs. So "first visible window on that thread" is probably enough, and I can drop the class check. The key-up adds nothing, because a dialog acts on Enter at key-down, so one WM_KEYDOWN is enough.

I also want to drop the early return when no box was found. In that case box stays nullptr. PostMessageW with a null window only posts to the presser's own queue, which nobody reads. IsWindow(nullptr) is false, so the loop and the IDOK fallback are skipped and the thread ends as before. The test then fails on ask()'s answer instead of through a guard. One edge case needs a look: any other visible window owned by the test thread would now be picked up. I should confirm the asking thread has none.

In AFailedOpenCarriesTheSystemsReason, the separate check for a non-empty message repeats what the main check already covers. That check compares against SystemMessage for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which is probably never empty. One expectation on !opened.ok together with either message is enough, and streaming opened.message keeps the failure readable. The neighbouring tests are being tightened the same way, such as tuple cases with structured bindings and a single combined expectation, so this file should match that style. What the tests must still pin down is unchanged. Enter in a question where data or the start is at stake chooses Cancel. A failed ShellOpen is not ok and carries the system's own text for a missing file or path.